When a SoundFont is loaded while the music plays, the player goes silent for every block rendered during the load. Notes that start in that window are lost, and only note-offs are kept for later. With a large SoundFont this means an audible gap each time a musician tries another SoundFont mid-song. Changing a setting from the UI can also cost the render a block. The player should instead go on playing the SoundFont it has while the next one is read, then switch between two blocks without losing any event or channel controller state. Players of the same file should share its samples rather than each keeping a copy. Loading should not depend on /proc being available.

Today a SoundFont load holds the player's lock for as long as it reads the file. A block rendered meanwhile does not wait for the lock. It renders silence and keeps only what must not be lost, a note-off, for when the lock is free. The test ABlockRenderedWhileASoundFontLoadsIsSilentAndDoesNotWait pins exactly that. It hooks the logger's clock, which the load calls for every line it logs, to render one block on another thread during the load. It then checks that the peak is exactly 0.0 and that the organ still stops afterwards, for both a new file and the same file reloaded.

That contract is what I want to drop. A note-on, or a controller change, arriving during the load simply vanishes, and a large General MIDI SoundFont takes long enough to read that whole phrases go missing. Parameter changes from the message thread take the same lock, so they can also cost a block. The plugin is being reworked so that a SoundFont is read into a synthesizer of its own while the render plays on. The render thread and the message thread share only the hand-over, and settings cross as values. The tests have to move from "silent but not waiting" to "plays every event without waiting".

I considered keeping the one-block probe and just flipping the expected peak, but that would not catch a bounded event queue that drops under load, or a switch that forgets channel state. So the new test holds the load open across many blocks from the clock hook. In that window it plays a note-on, then 10,000 controller changes in blocks of 500, alternating modulation and volume so that the last volume is 30. It then holds the note and sends a note-off. It first measures the organ at full volume, then requires three things: the held note is audible but below half that level, the note-off silences it, and a note after the switch is still below half, showing the new synthesizer carries the channel's volume. The bounded wait becomes 30 seconds. To send many messages in one block, renderBlock needs a vector overload that reserves room for them all, and the optional-message version forwards to it.

For parameters, a second test renders 48 notes on a render thread at about device pace, sleeping 2 ms per block. Meanwhile the message thread sets volume, reverbLevel, program and chorus every millisecond. Each note must peak above 0.01 in its first blocks and above twice the previous note's tail, and there must be more than 100 changes, so the churn really overlapped the notes.

Because each load builds a fresh synthesizer, memory matters. FluidSynth keeps one copy of a file's samples for synthesizers reading it under the same name. I want a test that generates a SoundFont with 24M frames (48 MB of samples) and reads resident growth from /proc/self/statm, using sysconf for the page size. The first player must grow by over 0.7 of the sample size, a second player of the same file by under 0.3, and a player of a byte-identical copy by over 0.7 again. The margins are wide because other threads allocate and the old synthesizer is freed meanwhile. The test skips under AddressSanitizer, whose allocator hides the effect. The player also now checks the RIFF/sfbk header through the opened file. A test re-runs its own binary under unshare with a tmpfs over /proc, loading one copied file into two players. It skips when no mount namespace can be made, and under sanitizers.

Beyond this file, the shared SoundFont generator header is needed here and in the JACK test, which probably gains an on-time check for notes while loads repeat. The plugin's lock-based rendering is being replaced by the hand-over, and I still need to read that code closely against these expectations.